Each function in the Python quanta module states its parameters twice. The argument parser gets one list of names with a count of required ones, and the docstring gets a hand-written text signature. Nothing keeps the two in step, so `help()` or `inspect.signature` can claim a parameter name or default that the call itself does not accept. I want the parameters, their defaults and the description of each function stated once, with parsing and introspection both taken from that. The visible signatures and call behaviour should stay as they are now.

Right now every `f_*` function builds `Args` from a literal name, a brace list of parameter names and a required count: `Args a("near", {"a", "b", "prec"}, 2)`. Further down, a `QUANTA_FN` macro builds the `PyMethodDef` from a docstring that begins with a text signature such as "near(a, b, prec=None)\n--\n\n". The name appears three times and the parameters twice. The required count is a bare integer that has to match which parameters the docstring shows with "=None". `unary` takes the name as a runtime `const char*` and hard-codes `{"q"}`, so the `UNARY` functions repeat the same facts as well.

I'll describe each function with one `constexpr Signature`: name, `Kind::Function`, the parameters with optional default text, and the body of the docstring. `Args` is built from it, and `method_def<S>(fn)` builds the `PyMethodDef`. The text signature is then probably put together from the same parameter list, so the "--" header can no longer differ from what the parser accepts. The required count also goes away as a separate number and should follow from which parameters have a default. I still need to check that `Args` derives it that way.

`method_def` takes the signature as a template parameter of type `const Signature&`, not as a runtime argument. The composed docstring has to stay alive as long as the `PyMethodDef` that points to it. A static per instantiation does that without any heap allocation at module load, so I'll follow that pattern. For the same reason `unary` changes to `template <const Signature& S, class Fn>` and drops its `name` parameter, and `UNARY` gains a `sig` argument. Passing a runtime reference into `unary` would also work, but using the same template form as `method_def` keeps the two consistent. The constants sit at namespace scope inside the anonymous namespace, which is fine for reference template arguments.

The defaults need care because they must keep today's behaviour. `quantity` has `unit` optional, and its old required count was 1. `near` has `prec` optional, with a count of 2. `nearabs` has all three parameters required, with a count of 3. Every unary function and `from_dict`, `is_quantity`, `pow`, `root` and `atan2` have no optional parameters. In each `Signature` only the parameters that were optional before may carry "None", or a call that used to be rejected for a missing argument would start to pass, or the reverse. I'll copy the docstring bodies word for word from the current `QUANTA_FN` strings, keeping the embedded "\n" breaks, so `help()` output doesn't change.

The Quantity methods in the object file get the same treatment with `Kind::Method`. That includes `get_unit` and the other parameterless methods, which move to `no_args<S>` so their calls are checked against a signature too. Other binding files that still use the old `Args` constructor and hand-written docstrings need a look, in case that constructor is meant to go away. The `signature.h` include is needed in both files.

Tests should check `inspect.signature` for every quanta function against its current text. `near` should accept two arguments and `nearabs` should reject two. Keyword calls by the declared names should work, for example `quantity(value=1.5, unit='Jy')`. An unknown keyword or a missing required argument should raise `TypeError`. `__doc__` should still hold the explanatory text after the signature header. A check that the unary functions report their own names in error messages would catch a mix-up of `sig` arguments in the `UNARY` list.